The OCR benchmark's by-hand baseline (pdftoppm at 300 dpi, then one tesseract run per page) runs with no thread setting, so Tesseract spins up as many threads as it likes. On a busy machine those threads fight each other, a single page can take minutes, and the ratio against quorvel_measure becomes meaningless. The program itself keeps Tesseract to one thread. The baseline should do the same, so the comparison is like for like. The header comment and the summary line should also say plainly that the by-hand side runs on one thread.

Right now main unsets OMP_THREAD_LIMIT and OMP_NUM_THREADS before anything runs, and the comment says both sides start without a thread setting. That is the point for the program: it must bound Tesseract's threads on its own, and the benchmark checks that it does. The kByHand script inherits the same cleared environment, though, so every tesseract call in it runs unlimited. The header does not yet say that unlimited threads spin against each other and stretch a page to minutes. The baseline is then measuring that contention, not what a user who knows the tool would get, and the ratio looks flattering for the wrong reason.

I will add an export of OMP_THREAD_LIMIT=1 at the top of the kByHand script, not in main's environment. The program must still start with nothing set, and putting the limit inside the script changes only the baseline. It also keeps the script honest as "what a user types". The limit has to come before the loop, so that every tesseract call in the loop sees it. I am not also setting OMP_NUM_THREADS in the script; OMP_THREAD_LIMIT=1 probably suffices for Tesseract's OpenMP use, but that is worth a check. The comment above unsetenv needs rewording to say only the program starts without a thread setting. The header text and the SUMMARY printf should say the by-hand side runs on one thread, so readers know what the ratio compares.

There is no unit test for this. The check is to run the bench and confirm the by-hand timings stay sane under load. The summary line should read "(one thread)", and the program's side must still see neither variable set.